The pass kernel picks among scalar, AVX2 and AVX-512 paths, but a WebAssembly build compiled with its 128-bit SIMD instructions only ever gets the scalar path. Reversing letters and the quiet-reversal runs then go unvectorised in the browser, although the hardware could do better. The WebAssembly build should run a vector path by default. TREL_SIMD should accept "simd128" as a name, and setting TREL_SIMD=scalar should still force the scalar code. The kernel's existing check that every path matches the scalar result should cover this path too, so that it stays correct.

Today `Supports` answers `__builtin_cpu_supports` queries on x86-64 and, anywhere else, admits only `SimdPath::Scalar`. `Widest` walks Avx512 then Avx2 and falls back to scalar. `FromEnvironment` maps "scalar" and "avx2" to explicit paths and otherwise asks for the widest from Avx512 down. The dispatch points do the same. `ReverseLetters` and `RunQuietReversals` switch on the active path only inside the x86 block and otherwise go to the portable or scalar closed form. So a WebAssembly build has no way to reach a vector kernel.

I add a `Simd128` enumerator after `Avx512`. I do not slot it in by width, because `Widest` compares paths by their integer order to mean "no wider than asked", and that ordering only makes sense among the x86 paths. Simd128 is handled as its own case instead. In `Widest`, if Simd128 is asked for and supported, return it; otherwise the x86 loop runs as before. `Supports` gains a `Simd128` case returning false on x86. Under `__wasm_simd128__` it accepts Scalar or Simd128. In a wasm build, `FromEnvironment` still honours "scalar" and "avx2" as before and otherwise returns Simd128, since there is nothing else to pick. The switches in `PassPathName` and `PartitionPays` need the new case. For `PartitionPays` I give it the same `stretch < 24` threshold as Avx2 for now; it probably deserves its own measurement later.

In the x86 dispatch switches I change `case SimdPath::Scalar: break;` to `default: break;`. Then Simd128, which can never be active there, falls through to the portable code without warnings about unhandled enumerators. Beneath the `#elif defined(__wasm_simd128__)` branch I call `ReverseSimd128`, and `Simd128Run` when `in.small`, mirroring how Avx2Run is gated. Larger runs keep the scalar loop.

The new kernels need the same seam logic the x86 runs use: `Removable`, `Value`, `Letter`, `SeamRemoves` and the `Progress` struct. Rather than copy them into a wasm-only unit or keep them file-local here, I move them into a shared header, `engine/pass_kernel_steps.h`, under a `pass_steps` namespace, and pull that namespace in with a using-directive. The behaviour of the scalar and x86 paths should not change. The helpers keep the same logic, including `Letter` returning 0 for d < 0 or beyond `in.at`, and the k >= 1 and k >= 2 guards in `SeamRemoves`.

There are a few edge cases to keep in mind. `SetPassPath(Simd128)` on x86 goes through `Widest`. There Simd128 is unsupported, so Widest continues into the x86 loop, where Simd128's integer value is above both Avx512 and Avx2. The result is the widest x86 path the processor has, not scalar. That matches the documented "widest it has below that" promise only loosely, so tests should read the returned path rather than assume it. Asking for "avx2" in a wasm build ends in `Widest` with no x86 support and falls to scalar, which seems acceptable. The header comment and the TREL_SIMD documentation should list simd128.

For tests, the `EveryPath` suite that checks kernel runs against the scalar form should be instantiated with Simd128 as well. In a native build it quietly exercises whatever path `Widest` returns for Simd128, which, as above, is the widest x86 path available rather than a new kernel. Under a wasm SIMD build it compares the new kernel against the closed form. The test should cover small runs, where `in.small` routes to `Simd128Run`, words whose flips sit at the very start so the `hasBefore1`/`hasBefore2` seams matter, and reversals of lengths that are not multiples of 16.